In the delivery statement view, the search on/off indicator beside the search entry field is cramped: its text gets cut off because the label area is only 60 pixels wide and sits tight against the end of the field. The full on/off wording should display legibly, without overlapping the field or running past the window content.

Right now the sixth field, the search entry, is added at kFieldX on row 5 with a width of 200. paintEvent then draws either msg::kSearchOff or msg::kSearchOn in a 60-pixel rectangle starting at x 360 on the same row. That is too narrow for the message, so the text is clipped. I cannot just widen the label to the right, because the notes below it span x 20 to 420, which probably marks the usable content width. The simplest fix is to give up horizontal space from the field: shrink it to 170 and start the label at 326 with width 90, so the label ends at 416, inside that edge.

I need to check the value of kFieldX to make sure the narrower field still ends before 326 and leaves a small gap. I also need to confirm that 170 pixels is still enough for the search text the field displays, since the entry config for this field probably determines how long that text can get. I should check paintFields and any click hit-testing that uses the field rectangles, so that clicks still line up. A visual or geometry test should confirm that the field rectangle and the label rectangle do not overlap and that both status strings fit within 90 pixels in the view's font.